The record writer's second thread is a cost per file: the two threads hand off for every single record. Handoffs should happen per batch, and the class comment should say so. Also, when no thread can be started, the run should carry on by itself instead of failing.

Today `InBackground` starts `thread_` once `recordsSeen_` passes `kRecordsBeforeSecondThread`. If the `std::thread` constructor throws `std::system_error`, the exception escapes through `Write` and fails a run that one thread could have finished. I catch it there and clear `secondThread_`. The condition then stays false for every later record, so there is no repeated attempt per record, and `InBackground` keeps returning false, the same path as on one processor. Retrying later seems pointless: if the system refused a thread once, it will probably refuse again.

The batching itself, where the thread is woken for a batch and takes the whole queue, probably lives in the source file. I still need to check that it matches this description. In the header I document it in the class comment and reflow the `Write` comment. A test should run enough records to start the second thread and check that all output is correct. It should also check that the first failure from a record is still the one thrown.